When a failed run's last log line is too long and gets cut for the error message, a multi-byte character (such as "é") that ends exactly at the cut limit is dropped, even though it fits. Only a character that the cut would actually split should be left out. The shown text should keep every character that fits whole, still never show half a character, and the failure test should cover both cases.

L_LastLines shortens a line longer than maxline by resizing it to maxline, popping trailing UTF-8 continuation bytes, then popping one lead byte if one is left at the end. It only looks at the bytes before the cut, so it cannot tell a split character from one that ends exactly at maxline. With 158 'x' followed by "é" and then "y", the two bytes of "é" sit at the end of the 160 kept bytes. The code removes the continuation byte and then the lead byte, so a complete character is lost. I want to decide from the first byte past the cut instead. If s[cut] is a continuation byte, the character straddles the cut, so I step cut back until it is not, then resize. If it is not, everything before it is whole and stays. This is simpler than repairing the pop-back logic and does not need a separate lead-byte check. I guard cut > 0 so a line made only of continuation bytes cannot underflow.

The test in FailuresAreExplained should pin both sides. In the first case "é" ends exactly at the 160-byte limit, and the result should be the whole é followed by "...". In the second case a leading 'x' shifts "é" one byte later so that the cut halves it, and the expected line is 159 'x' plus "...". While there, I fold the optional log-line check into one EXPECT_TRUE.